A filter in the results grid, or a statement given to "photocheck-cli query", can keep the database engine busy for a very long time. A file-name pattern with many "%" or "_" is enough. The window or the command then hangs with no way out, and closing the window does not stop it either. Such a query should be given up after a few seconds, with a plain message telling the operator to use a simpler condition. Reading through a genuinely large table must still finish. The working database should also still open after a time when it was read-only.

Today a Query opens its statement and reads rows ahead one at a time into pending_ through readAhead. It pages them to the grid as it asks and lets the statement go at the end. Nothing bounds how long the engine spends on any single step. A LIKE pattern full of wildcards can backtrack for a very long time on each row, and the thread that called the opening, fetchMore or forEachRow is stuck inside the engine until it is done. For the grid that is the window. For the command line it is the whole run.

I want each reading to carry a time budget. It is QueryTimeLimit for the reading, plus QueryTimePerRow for every row already handed out. A plain scan of a big table earns time as it goes and is never cut short. A pathological pattern that produces few rows runs out quickly. A flat total limit would punish large honest reads. A bound on engine steps would not match what the operator actually waits for. The bound itself lives in Database.cpp as EngineTimeLimit, and the header only declares it. readAhead takes it by reference so that all rows read within one reading draw on the same budget.

When the time is up, the engine is stopped and the statement is let go. The rows fetched before are kept and no more can be fetched. QueryTooSlow is raised as its own OperatorError, carrying QueryTooSlowMessage, so callers can tell it apart from a broken database and show the text as it stands. The message names 5 seconds, so it has to stay in step with QueryTimeLimit.

Closing the main window while a query is still working must not wait out the budget. So Database gets interrupt(), callable from any thread, which makes the stepping statement fail with "interrupted". Query gets database() so that whoever holds the query can reach its connection to do this. This is the one exception to "one thread at a time", and the comments say so. The browser's cancelQuery, called in closeEvent, probably relies on it. I still need to check how the browser maps an interrupted statement, which is not a slow one, to what the operator sees.

Two related points belong in this header. First, opening fails when the engine's "-shm" file, or an empty "-wal", was left read-only from a time when the database was read-only. openWorkDatabaseRepairing, meant for programs that may change the working folder, removes only those files it cannot open for writing. It does this under the folder's lock and then tries once more. It touches the "-wal" only when it is empty, so no logged writes are lost. Second, the results model now reads the current run before opening and passes it to updateResultRow and deleteResultRows. A Transaction has to take the write lock at its start so that what it reads is what it writes against, and I document that "begin immediate". I still need to confirm that Database.cpp actually begins that way.

Tests should cover the following. A LIKE with many "%" against long values raises QueryTooSlow within roughly the limit. Rows fetched before the stop are still readable, and canFetchMore is false afterwards. A scan of many simple rows completes without the error. interrupt() from a second thread ends a long step with "interrupted". A working folder with a read-only empty "-wal" and a read-only "-shm" opens through the repairing call. A non-empty "-wal" is left in place.